The command-line parser has grown into one long function that reads every option group, validates it and then picks the mode, all inline. Each new option makes it harder to follow which checks belong to which feature, and the function is now well beyond a comfortable size for review. I want it reorganised into smaller pieces by concern, so that history, checks, query filters, watch options and mode selection can each be read and changed on their own. Behaviour must not change: the same arguments should produce the same mode, fields and error messages.

Right now parse_command_line does everything in sequence. It first drops Qt's own arguments (-style, -platform and the like) from the list. It then parses, rejects positional arguments, and fills the basic fields and numbers through read_numbers. After that it works through history and records settings, --expect-sha256, the verify and version checks, the --history query filters, and the --watch options, returning a usage error at the first problem. It ends with a chain of if/else that picks help, version, sync, list_ports, history or run, plus the history mode's extra constraints. The logic is fine. The trouble is size and mixing: one function holds a dozen unrelated rules.

I'll split it along the lines that are already there. There will be one helper each for records, checks, the query, watch, the history-mode constraints, mode choice and the Qt-argument filtering, all in an anonymous namespace. read_numbers and read_check_patterns already return a QString that is empty on success, so the new helpers follow the same convention. That keeps one error path: the caller turns a non-empty string into usage_error. A different approach would be to pass the lambda down or have helpers return a CommandLine, but that spreads the error mode/field setting into every helper. Returning a message string is simpler and matches the existing code.

Ordering is the main edge case. read_checks looks at line.records.enabled for the --skip-done check, so records must be read before checks. The mode choice needs query_option, which the query reader computes, so I return it through a bool reference. I plan to run the readers as a braced initializer list of QStrings and report the first non-empty one. Braced-init-list elements are evaluated left to right, so the dependency holds and the first error in the old order is still the one reported. One difference: every reader now runs even when an earlier one fails, so the CommandLine returned with a usage error may have more fields filled in. Callers should only look at mode and error in that case, but I still need to check that no test inspects other fields on error.

The messages must stay byte-for-byte the same, including the --verify-timeout limit of 3600, the --gone-after bound of 86400 and the "these options need --history" / "--file and --port" fallbacks. Mode precedence also stays as it is: help, then version, sync, list_ports, history, then the query_option error, then run, then the stray-run-options error. The history-only checks still run only when --history is chosen, and they still set filter.port and filter.station.

Other than this function, nothing outside needs to change. The helpers are file-local, and the public signature of parse_command_line stays the same. usage_error becomes a const lambda because it is never reassigned. The Qt-argument filtering keeps its body and simply returns the filtered list for parser.parse.

The existing parser tests should pass unchanged, and that is the real check. I'd still add or confirm cases for the ordering: --skip-done with --no-history still gives the history message and not an earlier or later one. An input with two bad options, such as a bad --verify-timeout and a bad --count, should report the verify-timeout message. A query filter without --history should still report that it needs --history, and --history with two ports should still be rejected.